A role's talk can start while another talk is still running. That can take over the running talk, for example the one a map event has begun. Only one talk should run at a time: while a talk is in progress, asking a role to talk should leave the current talk untouched.

In the map events test, a map event starts talk 9 with no owning role, so gTalkContext.guid stays kGuidNone. The test then sets role 2's talkNumber and talkPc and calls StartRoleTalk(2), which I expect to take over the context. I want StartRoleTalk to refuse while a talk is in progress, so that a role bumped during an event or opening talk cannot replace that talk. Checking in each caller would spread the rule around, so I would rather keep the guard inside the start itself, probably keyed on TalkIdle from talk_state.

The test needs to pin down both sides. While talk 9 runs, StartRoleTalk(2) leaves talkNumber at 9 and guid at kGuidNone. After IdleTalkContext(), the same call takes over, with guid 2 and talkNumber 12. To use those helpers the test must include world/talk_state.h. The shell tests that finish the opening talk before walking about probably depend on this rule too.